The readings bundle has no way to report network traffic or temperature, so the monitor cannot show interface throughput or how hot the machine runs. Both should be available on Linux alongside the existing readings, and tests need to be able to supply their own values for them.

SystemReadings today holds references to the CPU counters, memory, power, disks, mounts, mount changes, processes, resource meter and platform values, followed by an optional VersionRecord and a processor count. I am adding two members, NetworkCounters& network and TemperatureSensor& temperature, between platformValues and version. SystemReadings is built by aggregate initialisation, so every braced initialiser that creates one has to place the new references in that same position. Otherwise the code does not compile, or a later argument lands in the wrong field. The Linux side gets LinuxNetworkCounters, built from root and clock, and LinuxTemperatureSensor, built from root, as members. Both need to be constructed before readings_ is built from them.

The test helper FakeReadings also builds a SystemReadings. It therefore needs FakeNetworkCounters and FakeTemperatureSensor members, and they must be passed in the same order, before the version and processorCount. Adding them makes the one-line brace list hard to scan, so I am putting one member per line. Tests should check that the fakes reach the readings through the new fields.